The detail summary's weight columns take each line's unit weight from the article archive as it is now. Totals use the weight the line took when it was typed. So once an article's weight changes, the summary no longer matches the document's totals. The summary should state the weight the totals actually used.

There are three places that work out a line's weight, and each does it its own way. The totals pass in ComputeDocumentTotals uses l.ArticleTaken when it is set, else ArticleFiguresOf. The payment-side LineUnitWeight uses ArticleTaken's weight, else GetArticleFieldValue on ResolveLineArticle with field 48. BuildDetailSummaryRows ignores ArticleTaken entirely: it caches field 48 per CODART through SelectArticleByAnyCode. Two lines with the same code but different stored weights therefore print the same figure. I'll declare LineArticleFigures in this header, next to RecalculateTotals, so it can take the ArticleTaken-or-now choice from the totals pass and all three callers share it. The summary then drops its per-code cache, since the value is now per line.

The helper takes a non-const ARTC&, because ArticleFiguresOf takes the node that way. So the summary's line map and loop have to hold ARTC* rather than const ARTC*. The helper only reads. Storing ArticleTaken stays in the Full pass, so a summary never alters a line. One thing to check is that ArticleFiguresOf gives the same weight as the old ResolveLineArticle path with field 48 for lines with no stored figures, probably including blank codes. A test should change an article's weight after a line is typed and confirm that the summary's unit and total weight still show the stored figure.